The common menu offers no switch for the audition waveform band or for previewing a sound as the current entry moves. Users want both switches there, and they want each choice remembered between sessions whenever style autosave is on. Both should be off unless a stored value says otherwise.

SettingsState holds autosave, autoCondition, the sound editor, buttons and file2Dir. readStyle reads Buttons and File2Dir only while Autosave is on, and writeAtClosing writes them under the same condition. I'm adding two booleans, waveform and autoPreview, both defaulting to false. They follow the Buttons/File2Dir pattern rather than AutoCondition's geometry path, because they are style choices. A missing or unparsable key falls back to false, not the true that Buttons and File2Dir use. I also need to update the readStyle comment so it names the new keys.

Several other places must change with this. Settings needs the Waveform and AutoPreview keys. MainActions needs two checkable actions and two new fields in Switches. The common menu gets the two items before its separator. Form5's index-based dispatch has to stop assuming that separator comes after four items. Tests should pin down the write order ending with Waveform=False and AutoPreview=False for both the close box and Exit. They should also check the menu order and captions, and that the first six common items are checkable.